The wide line-of-sight kernel is slower to get going on short lines than it should be. HasLineOfSightEx fills three 8-entry per-lane step tables in SightMarch with scalar stores. The AVX2 march then reads each table back with a single 256-bit load. That load cannot be forwarded from the stores, so the march stalls until the whole set-up retires. Each march also carries three 32-byte-aligned arrays it barely needs. Separately, a tail of only one or two samples still pays for a full block's gather. Short sight checks should start promptly and finish cheaply, with identical results.

Today HasLineOfSightEx loops k from 0 to kSightBlock-1 after clipping the march. It writes laneU, laneV and laneLine as k times du, dv or dLine, shifted right by 32 minus the lane's fractional bits and truncated to int. March then reads each table with _mm256_load_si256. Eight 4-byte stores read back as one 32-byte load is the case store forwarding cannot handle. The load has to wait until the stores are committed, and since this sits at the very start of the kernel, the whole march waits behind the set-up. On short lines that stall is a real share of the cost.

I would rather compute the lane steps inside the kernel from m.du, m.dv and m.dLine, which the kernel is handed in the march. The helper builds the 64-bit multiples 0 to 3 times the step in one vector and adds 4 times the step for the other four. It shifts each 64-bit value right by the lane's shift, packs the low 32-bit halves together with _mm256_permutevar8x32_epi32, and joins the two halves with an insert. This has to match the scalar formula exactly, because the lane comments promise every lane lies at most 2 units below the march and never above. The scalar formula is a 64-bit arithmetic shift, while the vector one is _mm256_srli_epi64, a logical shift. The two agree on the low 32 bits only while the shift is 32 or less. Here the shift is 32 minus the position bits or 32 minus the line bits, so it stays within that bound as long as neither bit count goes below zero. I'll state that the low 32 bits hold the whole shifted value. A negative step still works because the shift never pulls sign bits into the low word. Other layouts, such as keeping the tables but storing them with a vector store, would leave the arrays in the struct with no benefit. The arrays go, along with the fill loop and the "lanes and all" remark in the zeroing comment.

At the tail, when last minus first is below 2, only one or two samples are left. A full 8-lane gather there costs more than NextUnsettledBlockPlain looking at them one by one, so I'll send those cases down the plain path alongside the existing start < m.lowest case.

Tests should compare the vector lane steps with the scalar formula for positive, negative, zero and near-maximum du, dv and dLine. They should also check that line-of-sight results are unchanged on short lines, on lines whose tail is one, two or three samples, and on both kernels' read modes.